The recording repair tool writes its output through its own atomic-file helper instead of the shared safe-file writer. That writer cannot be filled through a descriptor and always overwrites the target. The repair's output should go through the shared writer. It must never replace a file, or a link, that appeared at the output name in the meantime.

Today SafeFileWriter only accepts bytes through write(). commit() syncs the temporary file and renames it over the target unconditionally. The repair code fills its output through a descriptor, as a kernel copy or via CameraMp4Writer. It also runs a trial decode on the temporary path before the file is put in place. Neither fits the current interface, so it uses a separate AtomicOutputFile. I'll add fd() and temporaryPath(). fd() returns -1 when the writer fell back to writing in place, and that fallback has no temporary file. I'll also give commit() a Replace choice that defaults to Always, so existing callers keep their behaviour.

For Never, the rename uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat and then rename, so a symlink still counts as existing. In-place mode can't honour Never, since rewriting there is replacing, so it reports EEXIST. The retry paths must pass replace through. The test should pwrite through fd(), plant a symlink, and expect EEXIST with the link intact. With Always, the file should land and fd() should read -1.